Frame planes currently hold one 16-bit value per sample, even for 8-bit streams. That doubles the memory use and forces an extra widening pass after reading and a narrowing pass before writing. Planes should hold the file's own bytes: one byte per sample at 8 bits or less, two little-endian bytes above that, on any machine. The round-trip tests across the colour spaces must still pass on the new layout.

This test file builds random frames by resizing `frame.planes[p]` to `plane_samples(p)` and writing 16-bit values into it directly. The round-trip check then indexes `out.frames[f].planes[p][i]` against the sent planes. Both assume a plane is a vector of uint16_t with one entry per sample. Once planes become byte buffers in file order, that assumption is wrong. For depths above 8 bits, the sizes no longer match the sample count and each element is only half a sample. So every direct touch of planes in the tests has to go through the accessors instead. I fill a local std::vector<uint16_t> and hand it to `fh::set_plane_samples` with the format and plane index. For the comparison I decode both frames with `fh::plane_samples` and compare sample by sample.

The size assertion stays, but it is now on decoded sample counts, so it still catches a plane that is short or too long. I keep the seeded generator and the mask to `f.bits` unchanged, so the samples stay identical to before. The reader test should separately pin the byte order: two little-endian bytes for deep samples and raw bytes for shallow ones, in both directions. The other tests that build or read planes need the same treatment.